The fax converter only takes text, TIFF, PCX, DCX and BMP files. Users cannot convert PDF or PostScript documents into fax files, so they have to rasterise them some other way first. I want `qnfax convert` to accept PDF and PostScript input and produce proper fax pages. Those pages should keep their own layout: no extra left margin, no width doubling, no height halving, no centring. TIFF input should also be fitted to the fax line width and resolution rather than passed through at its raw size.

Today `TFeFaxConverter::Convert` takes the settings once, as a const copy. It switches on `bitmap ? idBitmap : InputDocumentType` to choose a reader. Text goes to a font renderer, TIFF to `TiffReader(file.Bytes())`, BMP to `BmpReader`, and so on. Every input goes through the same `s.leftMargin` and the `coDoubleWidth`, `coHalfHeight` and `coCenterImage` options. That suits text and small images. A rendered document page, though, already carries its own margins and is produced at the fax resolution. Adding the 50-pixel default margin or doubling it would push content off the line or distort it.

I plan to add `idPdf` and `idPostScript` to the input type enum, appended after `idUser` so existing values stay the same. I will work out the effective kind once, up front, and make `s` mutable. For the two document kinds I set `leftMargin` to 0 and clear those three option bits before building `TFaxConverterCore`, so the core sees the corrected settings. For PDF I open the file and hand its bytes to a `DocumentReader` with `s.width` and `s.highRes`. For PostScript I first call `PostScriptToPdf` into a local `psAsPdf` buffer, then use the same reader. I declare that buffer before the switch so it outlives the switch. If the conversion fails, its return code goes straight back to the caller. TIFF now goes through libtiff, so its constructor also needs `s.highRes` and `s.width` to scale to the fax grid.

The usage text needs `pdf|ps` and a note that document pages keep their own margins. Tests should pin down several things. A PDF or PostScript conversion must ignore `--left-margin` and the double-width flag. A bitmap passed directly must still map to `idBitmap` even when `InputDocumentType` says PDF. A failed PostScript conversion must return its error code. A TIFF with a stated resolution must come out at fax width.